The time-up message entered on the view page is written straight into the shared settings. A time-up window opening at the same moment on another thread can read it half-written and show a torn message. Saving the page should replace the message as one step that the time-up thread never sees half done.

Today WriteViewPage has GetDlgItemTextA write directly into Settings.TimeUpText. The time-up thread copies that buffer as its window opens, so the two threads can overlap on the same characters. The time-up thread now takes the count lock around its copy. The writer therefore has to take the same lock too. I don't want to hold the lock across GetDlgItemTextA, because that sends a message to a control and could stall the counting thread. So I read the control into a local buffer of the same size first, then take a CountLockGuard only around CopyText into Settings.TimeUpText. This needs the text header.

HeaderText and Opacity stay as they are here. No other thread is known to read them, though the thread code is worth a check to make sure. StoreListChoice already locks for itself. The actions page gets the same treatment for AlarmPath and RepeatInterval. A test could change the message while a time-up thread is opening and check that the shown text is either the whole old message or the whole new one.